When a text list is written back after processing, the line breaks in the file are not kept. A list that arrives with CRLF breaks should go back out with CRLF, and a list with LF breaks with LF. This keeps round-tripped files byte-compatible with the tools that produced them.

ListState already remembers details of the input text list so the list can be reproduced on write-back: its kind, its encoding in inputEncoding, and whether it began with a UTF-8 byte-order mark in inputByteOrderMark. It does not record which line break the list used. So whatever writes the list back probably uses a fixed terminator. I will add an inputLineEnd string next to the byte-order-mark flag, defaulting to "\n", and set it from the first line break the reader finds. A single value taken from the first break is enough for uniform files. Mixed files are normalized to that first style. An empty or single-line list keeps the default.

The reader and writer that fill and use this field live elsewhere and still need wiring. The reset path that clears inputKind should probably reset the field as well. While I am in this header I will remove the forward declaration of State and the functional include, since they look unused there. I still need to confirm that nothing in the header depends on them. Tests should round-trip a CRLF list and an LF list and check the output bytes match, including the BOM case.